The practice built by tamaro-mkpractice now has fixed cases up to pid 21, and pid 21 appears in the main window's list alongside pids 10 to 16. The test fixture's header comment still describes pids 1 to 19 and a list of 10 to 16. It should describe the practice as it now is, so anyone writing or reading these tests knows which patients to expect.

The header comment of this fixture is the only description of the practice the tests run against. It says the fixed cases span pids 1 to 19 and that, after the start-up, timer 4 with doctor 2 preselected ("AID=2"), and timer 1, the list shows pids 10 to 16. The practice generator probably now also creates pids 20 and 21, and pid 21 meets whatever condition puts a patient into the main list. Pid 20 does not. So the comment no longer matches what the window shows, and a test author relying on it would assert the wrong list.

Only the wording changes: the range becomes 1 to 21 and the list becomes 10 to 16 plus 21. I rewrap the rest of the paragraph without changing its meaning. The fixture code itself may need no change. Still, I need to check the tests that count or enumerate list rows, and the generator, to confirm that pid 21 is listed and pid 20 is not. A test should pin down that the list holds exactly those eight pids.